A combo edit (an edit with a built-in button) paints wrongly when its window is laid out right to left. The skinned button image is drawn on the wrong side of the control, the button's own background is copied from the wrong part of the edit's image, and the cached text keeps its left-to-right place. The result is that text and button disagree with where the platform's edit and the button window actually sit, and the text jumps sides when focus or hover changes. Painting, printing and the button's background should all match what the screen shows, in both layouts.

Today three places work out where the button goes in the edit's window image, and all use the same offset, `FButton->Left() + 2` and `FButton->Top() + 2`. `PaintButtonInto` paints the button there. `PrintSkinned` does the same after subtracting the client origin. `TkEditButton::PrepareCache` copies its background from the edit's `CacheBmp` at that point. `PaintTextToCache` writes the text into the rectangle from `FW` to `Width() - FW - ButtonWidth`, which leaves the button's room on the right. All of this assumes the image reaches the screen the way it was drawn.

In a window with `WS_EX_LAYOUTRTL` that assumption breaks. The cached image still goes onto the screen left to right, but the button child window sits at the mirrored place. `FButton->Left()` is a coordinate in a layout that runs from the right edge. So the painted button lands on the far side from the real button window, and the button copies a background strip that is not behind it. The platform's edit, which draws the text while the control is focused or hot, also puts the text at the mirrored place. The cached text therefore sits on the opposite side from the live text and jumps when the state changes.

I want one source of truth for the button's place in the window image. I'll add a small method on the combo edit that returns the point. In a mirrored layout it gives `Width() - (Left + 2) - FButton->Width()`, and otherwise it gives the old value, with Y left unchanged. All three callers then use it. If each of them mirrored the point in its own way, they would drift apart, and the button's background copy would stop matching where the button is painted. The layout test goes in a separate helper. It only reports right to left when a handle already exists, because asking for the style must not force a handle into being.

For the text, I swap which side the rectangle reserves: with a mirrored layout it runs from `FW + ButtonWidth` to `Width() - FW`. The alignment flags go through `MirroredTextFlags`, as the mask edit already does for the same reason. I considered the route the panel takes, `WriteControlTextMirrored`, which probably renders the whole text mirrored through the bitmap. But the platform edit here only moves the text to the other side; it does not reflect it. So flipping the alignment and the reserved room is the closer match, and it keeps `WriteControlText` as the single writer. I should check that `MirroredTextFlags` maps left to right and leaves other bits alone, since the mask edit depends on the same behaviour.

Edge cases follow from these choices. When `FShowButton` is false, the reserved width is 0, so the mirrored rectangle equals the plain one apart from the alignment flags. `PaintButtonInto` should return early in that case, as before. In `PrintSkinned` the lambda has to capture the computed point and not recompute it. Before a handle exists, everything falls back to the left-to-right arithmetic, which is correct since nothing is on screen yet. The "+2" is kept as is; it stays part of the button's position before mirroring, so the mirror is taken across the full window width.

A test should put a combo edit on a form, lay the form out right to left, and compare the printed image with the screen's pixels where the button sits. It should also check that the cached text lands on the same side as the platform edit's text, comparing the unfocused image with the focused one. Running the same checks in the left-to-right layout guards against regressions there. The other controls, the panel caption and the tree's drag image, get their own mirrored handling next to this, so the combo edit stops being the odd one out.